When a server answers 202 because it is still preparing a file, the status line gives no sign of it. The run looks stalled or slow for no visible reason. The status should show how many rows are currently waiting on a server-side preparation, so users can tell waiting apart from hanging.

The Counts struct feeds format_status. Today it carries bytes received, skipped rows and retries, and the status line reads files, failed, skipped, retries, size, rate and time left. A row that gets a 202 and waits for the server to finish preparing is counted nowhere. While that happens the rate falls and the ETA climbs, and nothing explains why. I add a `preparing` count. Unlike the cumulative counters it is a gauge: the number of rows waiting right now. It has to go down again when a row leaves the waiting state, whether the file arrives, the row fails or it moves on to a retry. Retries alone would not do, because they pile up and do not tell "waiting now" apart from "failed before".

The header comment describing format_status gets a "1 being prepared" part, which sits after retries. The formatter itself, wherever it is defined, still has to print that part. It probably should leave it out when the count is zero, as with the other optional parts. The fetch loop also has to increment and decrement the count at the right points. A test should check that the text appears only when `preparing` is non-zero and sits between retries and the size, and that the count drops back to zero once the waiting rows finish.